When a requested event range is too large for one D-Bus reply, the service still builds the whole table of texts in memory before it can refuse. Only then does it work out where to split. Oversized ranges should cost a scan, not a full answer. The TooLarge message should still offer split dates, sized close to the reply limit so that clients need fewer round trips.

Today readEvents reads the full KLVRRWAEventTable and calls marshalledSize. When the result is over kMaxReplyBytes, it runs fittingRangeEnds. That helper calls eventsFitting repeatedly against half a reply, and eventsFitting goes through the private measure routine, which recomputes UTF-8 lengths and D-Bus alignment for every event from a given start. All of that happens on a table already built. Because the sizing lives inside the table, it cannot be done before the table exists.

I'm moving the UTF-8 counting and the body layout (list length, 4-byte dictionary length, 8-byte entry alignment, length-prefixed strings with terminators) into a separate sizes helper. The store can fill that helper during the read and stop building texts once the events no longer fit. The split computation moves there as well, so eventsFitting and measure come out of the table. marshalledSize stays, now built on the shared body counter.

The part size is no longer half a reply: it is kAnswerPartBytes, with room for rows whose stored bytes are not UTF-8, and the split dates offered are capped at kMaxSplits. Tests should check that marshalledSize still matches real marshalling, including empty dictionaries and non-ASCII or surrogate text. They should also check that split ends keep each date's events together, and that a single date too large for a part stops the split list.